The EMI operations unit tests and the EMI scenario tests check many of the same things byte for byte: the login frame, the alert, a submit from an alphanumeric sender with a notification, the dial-up submit form, and positive answers to submits and logins. Any change to one of these frames means editing the expected string in two places, and the two copies can drift apart. Each wire-level expectation should be pinned in one place, the end-to-end scenario. The unit tests should keep only the cases the scenarios do not reach, such as a linked UCS-2 part for later and refused or malformed answers.

Today the test file for the EMI operations builds frames directly. One test checks LoginFrame and AlertFrame against literal strings. A second test calls SubmitFrame for four cases: "Hej" from the name Tolvane with a notification, a second linked UCS-2 part with delivery time and validity, the dial-up operation 30 form, and two dial-up calls that must refuse UCS-2 or a header. The answer-reading test loops over "51" and "30" to read a positive A/MVP/SM. It also reads a positive login answer before it gets to the refused login and the other odd answers.

The problem is duplication. The transport's scenarios run a simulated centre and inspect what arrives on the wire. By the intent of this work they already see the login, the alert, the named-sender submit with NRq and NT, the dial-up form and the positive answers. Two copies of the same literal frame mean two edits whenever a field or checksum changes, and nothing keeps the copies in step. The same clean-up is under way for SMPP. There the bind and each part's coding move to the scenario, and the status codes 0x0E, 0x0D, 0x0B, 0x58 and 0x14 are left to it as well. So I want the EMI side to follow the same rule: the scenario is the single place for bytes the program really sends.

I am not deleting the frame builders' unit tests outright, because some cases are hard to reach through the window. The second of two linked UCS-2 parts, with DD 1, DDT, VP, MT 4, NB 32 and the XSer header and DCS entries, needs a specific split and a delivery time. It stays as its own small test. I will rename it so the name says what it pins, and add a comment that names what moved to the scenarios. In the answer test I keep the refused login as typed and the answer that is neither A nor N. A one-line comment will say that the positive submit answer is the scenarios'.

The edge cases need care. The dial-up form's refusal of UCS-2 and of a header was pinned only here. Before I drop those two assertions I have to check that an EMI scenario sends through operation 30 with such text and sees it refused. If none does, that scenario needs adding. The same goes for the operation "30" answer: the scenario must read an answer to a dial-up submit, not only to 51. The positive login answer's system message "ok" also needs a home if anything depends on it.

Alongside this, the scenario files grow small helpers: an ExpectFailed that counts O/51 submits and connections, and AskForReceipts in place of setting EjKvittoOn and EjKvitto by hand. The refused and unanswered login cases are also folded into one scenario test. Those helpers belong to the other files, but this file's trimming depends on them covering the frames.

What the tests should pin afterwards is this. The unit test holds the exact 99/00131 frame for the linked UCS-2 part for later, and that "00/00022/R/60/N/07//0A" reads as not positive. The scenarios hold the login, alert, named-sender, dial-up and positive-answer frames byte for byte. The deletion is only safe once those scenario assertions exist and are exact.